When the user stops a customization run while 7z is listing the ROM zip for the post-step check, the stop is not honoured. The listing runs to the end, the run carries on, and the final message gives no clue that the check never happened. The stop button should work during that listing too. The run should end right there and report a warning that says the run was stopped while 7z was listing the ROM zip for its check. The message should also say that the step before it had finished, that the zip was not checked, and that later steps did not run. Users can then judge whether the zip is usable.

Today matchesPlan refreshes last.listing with listArchive(paths.archiverProgram, romPath) whenever the cached listing isn't current. That call has no way to learn that the user pressed stop, so it ignores reporter.carryOn(). The add step and the test step already return interrupted(result) when 7z is stopped. The listing is the one archiver call that can't be cut short. I'll pass a callback, [&reporter] { return reporter.carryOn(); }, into listArchive. The listing result then needs a stopped flag, so listArchive and ArchiveListing have to change wherever they are defined, and any other callers need a look. When the listing comes back stopped, matchesPlan must not run checkRun on a partial listing. It should not mark last.current either, because a truncated listing must not be reused.

matchesPlan only returns a bool, and false already means "warned", so false alone can't tell the caller about a stop. I'll have it set result.stoppedInCheck and result.interrupted and return false. Both call sites in runSteps then check stoppedInCheck and return interrupted(result) right away. Without that check, the add path would just end as warned, with testZip skipped because warned is set. RunResult gains the stoppedInCheck field. I could fold this into the existing interrupted flag, but that flag's message says 7z was ended in the middle of a step. That is wrong here: the step itself finished and only the check was cut off. So warningText takes the whole RunResult instead of a bool, puts the check-specific sentence first, and falls back to the existing interrupted text otherwise. The caller in customize changes to pass run.

A test should stop the reporter during the listing after a successful add, and again after a successful test. In both cases it should expect runSteps to end interrupted with stoppedInCheck set, no test step after the add, and the new warning text. It should also confirm that a stop in the middle of an add or test still produces the old interrupted sentence.